The report-lag check misfires at corners in a ground track. When the feed gives a turning report a second time, a second later at zero speed, and the aircraft cuts inside the corner while flying on time, the check can still flag Lag for the corner's due tick. The direction it judges against comes only from the leg into the corner, so the pose never crosses the line it waits for. A corner should count as a turn whether or not the feed repeats it, and a pose passing inside it should count as reaching it. The test should cover both the late pose and the on-time pose that cuts the corner.

In `lf_checkReports`, the direction the reports travel at report `i` is the chord from `path[i - 1]` to `path[i + 1]`. The velocity `along` comes from `lf_velocityAt` over those same neighbours. The check then looks for the pose crossing the line across that direction. For a plain corner this works: the neighbours lie on the two legs, so the chord runs diagonally and a pose cutting inside the corner crosses it.

The trouble starts when the corner report is given again at no speed. The copy sits at the same position, so for the original report the next neighbour is the copy. The chord then runs along the incoming leg only, and the line it defines sits square across that leg at the corner. A pose that leaves the eastbound leg `cutM` early on a 45° chamfer, then heads north, never crosses that line. The reports look like a straight run, not a turn, and Lag fires even though the aircraft is on time.

The code already knows which entries are copies of the same report: `from` and `to` bound them. The fix is to take `before` from `path[from - 1]` and `after` from `path[to]`, and to feed those same outer neighbours to `lf_velocityAt`. That way the direction spans the whole run of copies and reaches the real legs on either side. I prefer this to dropping zero-speed copies from `path`, because other judgements in this loop probably rely on seeing them. I also prefer it to widening the allowance, which would hide a real lag. The `moving`/`standing` logic and the fallback to the chord when `along` is near zero stay as they are.

Some edge cases need care. At the ends of the path, `from > 0` and `to < n` guard the neighbours the same way `i > 0` and `i + 1 < n` did, falling back to `p.position`. When there are no copies, `from`/`to` should reduce to `i`/`i + 1`, so ordinary reports behave as before. I should confirm that `to` is one past the last copy, which is what `path[to]` and `to < n` assume.

The test needs the on-time, corner-cutting case added next to the existing 7 s lag case. I'll turn the `repeated` loop into rows of `repeated`, `lagS` and `cutM`: {once, 7, 0}, {repeated, 7, 0}, {once, 0, 60}, {repeated, 0, 60}. A `SCOPED_TRACE` names each row, so the per-assert message can go. The reports keep following the sharp corner at `cornerM = v * 56`. The pose follows `flown`, which runs east to `cornerM - cutM`, along a chamfer of length `cutM·√2` to `cutM` north of the corner, then north. The heading is 90°, then 45°, then 0°.

Some details keep the test robust. With `cutM` of 0 the chamfer length is zero, so the fraction defaults to 1 to avoid dividing by zero, and the old lagged path is reproduced exactly. The repeat condition becomes `v * t == cornerM`; the values are integral here, so the exact comparison holds. Findings are still filtered to tick 5600, and every row must show zero Lag there. The once row with a cut checks that a corner cut is accepted when the corner is not repeated. The repeated row with a cut is the one that fails with the chord taken from the immediate neighbours.